When Vorlane.mdb is write-protected, starting the program does not behave well. The steps that bring the database up to date fail on every write, and the user may see one error message per failing step. What is wanted is a program that still starts on a read-only file whose version matches and shows one clear warning: changes cannot be saved, and the file has to be made writable before changes can be kept. A file with an older version stamp should still get only the usual version warning.

Today OpenDatabase opens the file, turns on the write-ahead log, and runs the upgrade chain (g_chain or DoDatabaseUpdates). It then compares the stored version stamp with the application version. On a file that can only be read, the chain's writing steps fail. Each failure probably goes through the normal error reporting, so the user gets a series of messages that say nothing about the real cause. I could check for write access before every step, but that would spread the same test through the chain. Instead I ask the engine once, through db::isReadOnly, before the write-ahead log and the chain run. While the chain runs on a read-only file I keep a LogOnlyErrors scope alive, held in a std::optional so it exists only in that case. The failures are still logged but not shown. Once the stamp matches, I show a single "Database Read Only" warning, with its text in ReadOnlyDatabaseText so the test can compare it exactly.

There are edge cases. If the chain itself returns false, the start still fails as before. A mismatched or empty stamp takes the existing version-warning path, and that path must not add the read-only warning. The test should write-protect the file, skip where the file system cannot protect it from the superuser, and run two cases. A current stamp should give Running with exactly one read-only warning. An older stamp should give DatabaseRefused with only the version warning. In both cases the file's contents must stay unchanged.